The tests for the web service's listing refresh are hard to read. Each test checks a page's plan one field at a time: its kind, whether it is answered from the kept listing, and whether it starts a fetch. Several tests also repeat the same setup of a listing kept at 100 s with the clock moved to 101 s. The scenario ends up buried under assertions. I want each expectation to read as one short statement of what the page does, with the setup stated once. The behaviour under test must not change.

Today each refresh test in this file takes a Plan from h.list() and asserts on its parts separately. It checks kind against Kind::Listing or Kind::Now, then kept, then fetch, often with EXPECT_EQ on the kind followed by two EXPECT_TRUE/EXPECT_FALSE lines. A three-line block like that is what "the first page to find it soon due is answered from it and starts a fresh listing" looks like in code. The comments already tell the story in words ("waits", "answered as it is", "starts a fresh listing"), but the assertions do not read that way. A reader has to assemble three booleans in their head to see which case is being checked.

I want to reduce a plan to one short phrase and compare it against a string. The file-local helper will be called shape(const Plan&). It gives "now" for Kind::Now and "wait" for Kind::Listing; any other kind becomes "work". If kept is set, a Listing plan reads "kept" in place of "wait", and any other kind gets " kept" appended. If fetch is set, it appends ", fetch". A single EXPECT_EQ(shape(h.list()), "kept, fetch") then says exactly what the old three lines said. When it fails, gtest prints both strings, which shows every field at once instead of only the first one that differed. I prefer this to a custom matcher or an operator== on Plan: the string is what a reader wants to see, and it needs no changes to the production types. Where a test also checks reply.fields or the wire, I keep the Plan in a variable and go on checking those separately, because shape says nothing about the content of the reply.

The second repetition is the setup. ListingOlderThanTheBoundIsNotShown, FailedOrOvertakenListingStartsOver and KeptListingIsSentAsItsReply all set the clock to 100, list, fetch, and most then move the clock to 101. I am adding Helper::kept_at_100() to do exactly that sequence and return the fetched message. KeptListingIsSentAsItsReply needs that message (at100) to compare against the encoded wire. Until now that test never moved the clock to 101. With the helper it lists at 101, where the kept listing is soon due and still served. That test only checks that the kept plan carries the encoded listing, so the later clock should not matter, but I need to confirm it still passes. DueListingIsShownWhileOneFreshOneIsFetched keeps its own explicit steps, because it asserts on the waiting pages before the first fetch.

The edge cases have to keep their exact meaning. The "late" page at 125 must still be "wait" with no fetch, because the fetch already on its way serves it. The quiet page at 128 with nothing on its way must read "wait, fetch". A page whose caller fetches its own listing must read "now" at 128 but "wait" before anything is kept. After a failed listing the next page must again be "kept, fetch". After a listing that an action overtook, it must be "wait, fetch". The comment at 125 moves from an inline note on the fetch check into the prose above it, because that separate check is going away.

While I am in the fake backend, I am also building each LimitEntry with designated initializers instead of field-by-field assignment. That matches how the wire budget test builds its entries. The values stay the same: idle_s 30, limit "idle", limit_s 60, ends_at 1030. Designated initializers must follow declaration order, so I need to check that display, raw_token, idle_s, limit, limit_s, ends_at is the order in LimitEntry.

What the tests pin down does not change: the kind, kept and fetch of each page in each scenario, plus the reply fields and refreshing() checks alongside them. Only the wording changes, so every test should pass as before.